A Commodore tape made with a turbo or custom loader, one with a leader but no block the ROM wrote, is treated today as if nothing was found. The report has no line for it, and it cannot be saved even as a .tap, though a .tap keeps every pulse for any loader. The tool should report such a tape, counting its pulses where there are no bytes, and write it to .tap. Asking for .prg or .t64 should fail with a clear message saying there is no ROM program and pointing the user to .tap.

Right now, survey picks the best reading only when r.bytes > 0. A Commodore read that finds a leader but no ROM program gives no items with length, so it has zero bytes and is never chosen. Nothing gets reported, and no .tap gets written, even though the pulses are all there. The Commodore side is gaining a describe line for this case: kind "tape of another loader", with a pulse count held in a new tape_item::pulses field. This file has to let that line through and show it properly.

I am adding a pulses total to reading, summed in tally next to bytes. The survey condition becomes bytes or pulses greater than zero. I considered faking a length from the pulse count, but then the report would claim bytes that do not exist, and merit and doubt figures would be skewed. A separate field stays honest. In item_line, an item with no bytes but with pulses shows "N pulses" instead of "0 bytes", using the same with_commas formatting. The test expects the turbo line to read "6,995 pulses".

For output, commodore_images used to skip its .prg branch for .prg when there were no programs. It then fell through to whatever follows, which still needs a look. For .t64 it built an archive of no programs. I am making both cases return nothing whenever the kind isn't .tap and there are no programs. I am leaving the .tap path alone, since it holds every pulse. read_tape then checks for an empty images list and fails with exit_output and the message "the tape holds no program the ROM wrote; write it as .tap." The check sits before any further file is made, so a failure leaves nothing behind. Another machine's images function could probably also return empty; the same message would be slightly off there, but it still prevents an empty write.

Tests should pin down three things. First, a raw tape with only a leader and pulses of unknown lengths is reported with its pulse count and written as out.tap with exit 0. Second, the same tape asked for as out.prg exits with status 5, prints the error, and writes no file. Third, existing tapes with programs still report bytes rather than pulses, because their items have a nonzero length and zero pulses. The JSON output also gains a pulses field, so any consumers of it may need a look.